The editor's state and transfer code still uses capitalised names left over from an older style: WriteDefaultsToRam, the SystemBlock, ConfigBlock and CalCurve members of EditorState, the transfer entry points Upload, Download, CreateBackup, RestoreBackup and ReadForCompare, and the link's Delay. Everything else in the codebase uses lowerCamelCase for functions and members. Every call site has to switch between the two conventions, which makes the code harder to read and search. I want these names to follow the project's lowerCamelCase convention everywhere, with no change in behaviour, so the tests keep passing as they are.

Right now this test file builds random editor images by calling WriteDefaultsToRam and then scribbling into s->SystemBlock and s->ConfigBlock. Its run() helper flips bytes in ConfigBlock[3][10] and SystemBlock[30] partway through an operation. It dispatches on plan.op to transfer::Upload, Download, CreateBackup and RestoreBackup. imageBytes serialises SystemBlock, ConfigBlock and CalCurve straight from raw memory. All of these are PascalCase relics next to lowerCamelCase helpers like configBlockChecksum, copyImageFrom and runInstrumentOperation in the same code.

The rename happens in the declarations. EditorState's members, the defaults writer, the transfer free functions and the link's Delay get lowercase initials. After that every user has to follow. This file is one of those users. The transfer implementation, the upload tests and the config-file tests change alongside it. I considered keeping the old names as inline forwarding aliases to ease the move. That would leave two spellings alive indefinitely, which defeats the point. The project is small enough to rename everything in one go, so the compiler will find any call site I miss.

In this file the change is purely mechanical: writeDefaultsToRam, systemBlock, configBlock, calCurve, and transfer::upload, download, createBackup, restoreBackup. Nothing about indices, seeds or the 0x5A XOR pattern changes. The edit undo in run() still XORs the same two bytes back. When bit 1 of plan.categories is set, it still recomputes configBlock[3][0] with configBlockChecksum. imageBytes still takes sizeof of the same arrays, so the serialised layout is unchanged.

I need to watch for name collisions in lowerCamelCase form. A local variable named upload or download in the transfer code could shadow the new function names. s.transfer.upload is an existing array member used as a category flag, which is fine because it lives on a different object. Qt or std functions with similar names could also collide. Download, CreateBackup and RestoreBackup are not in the other files I'm touching, so their definitions and any remaining callers still need a look. The same goes for readForCompare's definition and other callers of the link's delay. UploadOptions and UploadWrites are types, so they keep their capitals. The grep should target identifiers, not type names.

No new test is needed, since behaviour is meant to be identical. The existing fault-injection runs, the upload tests and the config-file text tests are what pin it down. They must build and pass unchanged apart from the spellings. Byte-for-byte comparison through imageBytes confirms the images come out the same, and the file-text test's fixed-value lines confirm the defaults writer still produces the same RAM.